The match-3 field's assembling grid for the level's artefact is still one of the parts left for later work. Today it is covered only by private stubs that build, prepare, update, release and place it, and these do the least a level needs. The field should own a real assembling grid built from the AssemblingArtefacts element of GameConstants.xml. It should be rebuilt for each level and attached to the artefact panel. It should be emptied when resources are released. Its position plus AssemblingCenterPos, minus the artefact's big shift, should give where the artefact is assembled. Its particle effects should run in the field's named effect groups.

Right now Match3 declares a set of private hooks for the assembling grid: BuildAssemblingGrid, PrepareAssemblingGrid, UpdateAssemblingGrid, AssemblingGridMouseDown, ReleaseAssemblingGrid and AssemblingGridPosition. The class comment lists the assembling grid among the parts that come with later work. ReadGameConstants calls the build hook with the AssemblingArtefacts element. LoadLevel calls the prepare hook. ReleaseResources and the destructor both call the release hook. LoadEither uses AssemblingGridPosition to compute artefactOrigin. An AssemblingGrid class exists in state/artefacts, so the plan is to have the field hold one and delete these hooks.

The grid's constructor takes the element, the constants and an effects sink. In state/artefacts/assembling_services.h the sink is an AssemblingEffects interface that works with integer effect ids. The field keeps its particle groups in a map of named ParticleEffectGroup objects, and effects in those groups are handed out as ParticleEffectHandle. I'll write a small Match3AssemblingEffects adapter that holds a reference to effectGroups. It maps ids from m_nextId, starting at 1, to handles, and returns 0 when the group is missing or the effect doesn't start. To keep the table small, CreateEffect first prunes the entries whose handles are no longer running. Kill and draw forward to the named group. Unknown ids do nothing. The adapter is a member declared after effectGroups, so member order lets it take the reference at construction.

Lifetime needs care. The grid ends its effects through the adapter when it is destroyed, so the destructor must reset assemblingGrid before the effect groups are destroyed. That replaces the old release call, which ran at the end of the destructor. ReleaseResources calls assemblingGrid->Release(). LoadLevel calls Release() and then BuildForMatch3(), so loading the same level again gives one item instead of two. After artefactPanel->FillForLevel it calls AttachToPanel with the panel. LoadEither uses GetPosition() in place of the old position hook. UpdateAssemblingGrid and AssemblingGridMouseDown go away from the header as well. Their callers in the update and mouse code probably need to forward to the grid directly, and I still have to check those. The sources also need the particle_effect and assembling_grid includes, plus <iterator> for std::next.

A test should write an artefact with a big shift of 3 and 4, AssemblingCenterPos of 10 and 20, and a grid pos of 100 and 200. It then checks that artefactOrigin equals that position plus the centre minus the shift. It checks that the grid holds exactly one item, findable by the artefact's id, and still one after a second load. It also checks that ReleaseResources empties the grid and sets artefactIndex back to -1.